Each benchmark opens its own raw engine handle on the encrypted register, and the setup differs from one to the next. Some set cipher compatibility, a busy timeout or WAL; others skip them. The raw comparisons should all open the file the same way the program does, so their timings can be compared fairly.

Here `openRaw` opens the file read-write, sets a 5000 ms busy timeout, keys the handle with `BenchDatabase::key()` and runs `SELECT count(*) FROM sqlite_master` so a wrong key shows up at once. Unlike three of the other benchmarks, it never sets `cipher_compatibility = 3`. The lookup benchmark sets neither that pragma nor a busy timeout, and only the checkout one sets WAL. The cause is the same open-and-key code copied by hand into each file, where it has drifted. A raw handle that the program would open differently is not a fair baseline, and it may fail to read the file at all. None of the copies checks the result of `sqlite3_open_v2`.

I will move this into one shared `openRawRegister(path, key)` in `bench/RawHandle.h` and call it from every raw path. I prefer this to patching each copy, because patched copies would only drift apart again. The shared function should probably apply the compatibility pragma and the busy timeout, do the read check this file does now, and fail loudly instead of returning a dead handle. WAL needs a look: it is a per-file setting, and it should only be set if the program sets it. After this, `exec` here may still be used elsewhere in the file, which also needs a look. A check should confirm that each raw benchmark really reads rows, as `requireRawRows` does for `BM_QueryRaw`, so that a badly keyed handle cannot pass with an empty, fast loop.